The board field-table header is hard to read and leaves gaps. Each field carries a long flat run of members that apply to only one kind of control: naming bases, rate format and bias, number ranges, level offset. Several names also hide what they mean ("Wrap", "PastNext", "LevelTenths", "ClampLast"). Rate lists cannot be produced from the table, and a dialog's window title is not in it either, so tests cannot check rate drop-downs or titles against the table. There is also no way to visit every board's table. I want the table self-describing and complete enough that tests can check every board's dialog against it.

Right now TBlockField is one flat struct. Control naming is spread over NameBase, NameStep and Names. Rate lists use RateFormat and RateBias. Number lists use First, Last, Step and Tenths. Level bars use LevelTenths, and radios use ClampLast. Most of these mean nothing for most kinds, and a reader cannot tell from a designated initializer which member belongs to which kind. Some names also mislead. TNoSelection::Wrap really means "index -1 goes through the offset and mask like any index". WordPerSetPastNext describes a layout where set 0 takes the word and every later set skips the word after it. LevelTenths is the level of code 0, not a level in general.

I will group the per-kind members into small structs, each with defaults. TSetNames holds First, Step and a Listed span for names that follow no pattern. TNumberItems holds First, Last, Step and InTenths. TRateItems holds the item Format and ChannelBias. Then each kind reads its own sub-struct. I will also rename the confusing members: Wrap becomes IndexMinusOne, the skipping layout becomes WordPerSetSkipSecond, LevelTenths becomes ZeroLevelTenths and ClampLast becomes ClampToItems. I could keep the flat layout and only add comments, but the rate data has to grow anyway, and the flat struct would only get longer.

Rate lists need more than a format and a bias before ListItems can produce them. TRateItems gets a CodeMask, the bits of the field that carry the rate code, where 0 means all of them. It also gets ClampBelowFirst, so a code below the first item's shows the first item. ListItems then builds Rate items from the first code up to the last code the mask allows, and returns an empty list when there is no mask. That edge matters because a Rate field without a mask must not produce a huge or meaningless list. I will state it in the ListItems comment, and the comments on LevelDb and the Level kind will use the new member name.

TBlockLayout gets a Title with a "%d" for the slot. That way the window title sits next to the fields, and DialogTitle can probably read it from the table instead of keeping a separate mapping. I will check that the existing DialogTitle keeps returning the same strings. AllBlockLayouts returns every board's table, with the multiplexer settings record last. The dialog test can then loop over the tables instead of a hand-kept list of board types that can fall out of date.

Every table entry in the implementation file, and every place the dialogs or the description code read the old members, must move to the new names and sub-structs. This is mechanical but wide, so I will follow the compiler errors. The control-name function has to use Names.First, Names.Step and Names.Listed.

The tests should pin down per-set placement in the cases that are easy to get wrong. The 2VS lists take the even names. The 4ТЧУ track bars skip W1. A name's case can differ from its pattern, as with CBOutPutPriority_1. Values stored without a selection that do not fit their word should throw ERangeCheck: a protocol list, a 4V24 rate, and the 2VS set 1 priority. A test should also list the words each board rebuilds whole on OK. The dialog test should walk every layout and compare captions, item counts and last items against ListItems, rate lists included, and check a track bar's range.